The bytecode benchmarks only time calequ, the general interpreter. The bound runner that the element form's sweeps actually use is never measured. Its binding is about to fuse short instruction runs into single dispatches, and no benchmark would show whether that helps or by how much. I want the existing twenty-instruction groups timed through the bound runner with fusion on and off. I also want a realistic residual with %IF branches, taken from the diffusion example, timed at an interior point and at a wall point. Each result should report its instruction count and its dispatch count.

Today the benchmark builds two bytecode groups by hand: reactionDiffusion, twenty arithmetic instructions, and withBuiltins. It runs them through runGroup, which goes through calequ. That timing covers the decode-per-instruction path. A GroupRunner, which binds a group to a point's arrays once and then runs without per-instruction table look-ups, is not exercised anywhere here. GroupRunner is gaining a Fusion option and a dispatches() count. Without a benchmark, the reason for fusing (one dispatch where there were three to five) stays an assertion rather than a measurement.

The twenty-instruction groups are nearly straight-line arithmetic. They are poor at showing the fusion that matters most for real models: a constant ATTRIBUTE compared with a constant and followed by the %IF jump. So I am adding a third group, diffusionResidual. It encodes the residual of examples/diffusion2d.QVS as its compiler writes it. It computes r = u[t] − (u[x,2] + u[y,2]). An %if on attribute(1) ≥ 1000 overrides r with u − 1. An %elseif on attribute(1) = 1 sets r to attribute(3)·u[x] + attribute(4)·u[y]. Finally r is stored to the residual. Building it needs the jumps assembled from the inside out. The wall block is built first, so the elseif's JumpIfFalse operand can be its byte size. The inlet block gets a trailing Jump over the whole elseif block. The outer JumpIfFalse skips the inlet block. This relies on jump operands being relative byte counts past the operand. I am fairly sure that holds, but the verifier in compile() will reject a wrong offset, so a mistake would show up at once.

The constants the residual needs are 1, 1000, 3 and 4, at constant indices 6 through 9. The Point fixture's cons array grows from five entries to nine, appending 1.0, 1000.0, 3.0 and 4.0. The existing groups only use the first five, so they should run as before. Local 1 holds r, and loc already has a slot for it. At an interior point, attribute 0, the group runs 19 instructions: the residual, the failed ≥1000 test, the failed =1 test and the final store. I note that count in a comment so the figure is checked against the dispatch counter.

runBound takes the benchmark argument as a mode. 0 binds with Fusion::Off, so there is one op per instruction. 1 binds with Fusion::On. 2 is also fused, but sets attributes[1] to 1 before binding. That point's ATTRIBUTE(1) is 1, so the elseif branch is taken and the wall expression runs. This matters because the runner binds the point's addresses, and the ATTRIBUTE number is known at binding. The attribute has to be set before constructing the runner, not inside the loop. Mode 2 is only offered for the residual. The twenty-instruction groups get modes 0 and 1.

Each run reports two counters: instructions, the group's size in the compiled code, and dispatches, from the runner. For the unfused mode, dispatches should equal instructions. For the fused modes, dispatches should drop. DoNotOptimize on res[0] and ClobberMemory keep the residual write alive across iterations, as runGroup probably does too.

This benchmark is not a correctness test. The guarantee that a fused op does the same floating-point work in the same order, and falls back to its parts on a zero divisor or an invalid node, belongs in the interpreter's unit tests. Here I only want the counters to be plausible and the timings comparable between fused and unfused binding of the same bytes.